The player-ship test fixture binds keys for only the first eight control actions, so the ship's select action has no key and tests cannot press it. Every action, select included, should get its own distinct key, and the fixture should stay in step with the number of actions.

Right now the fixture hard-codes eight twice: the key table holds eight codes, 30 to 37, and the setup loop binds actions 0 through 7. With select as a ninth action, its slot is never given a key, so no test can drive it through the controls. I want the table and the loop sized from the game's action count, not a literal. That way the compiler rejects a table with too many initializers, and the loop follows the count. Select takes key 38, the next code in the run. I'll also add a named constant for select next to thrust and the turn actions so tests can refer to it.

I still need to confirm that the action count really is nine. I also need to check that the controls' SetKey accepts index 8 and that key 38 clashes with no default binding. A test should press the select key and check that the ship reacts, and that the other eight bindings still behave as before.